When the editor is started with a layout file named on the command line, the main window already exists while that file loads. If the load ends in a message, for example because the file is damaged, the menu bar at that moment should already be in the language chosen on the command line, not still in English ("File"). The whole start-up should look consistent in the user's language, not only the part after loading. Nothing checks this today. I want it checked for more than one language so it cannot quietly come back.

Other recent work has moved the framework's own texts into the program's language: the file dialogs' titles, the "all files" filter, the untitled name and the save question. What no test pins down is the order of events during start-up. The frame is created, and the file named in the "CMD2-0,path,language" argument is loaded while the window is up. The menu may be translated only after that load returns. If so, any message box raised during the load would sit over an English menu. I still need to look at where the start-up code applies the language to the menu compared with where it opens the named file.

The easiest point to observe is a message box raised during loading. I derive a host from fwtest::CScriptedUiHost and override MessageBox. It reads AfxGetMainWnd(), takes its menu, and records the string at position 0 by position. Then it hands off to the scripted behaviour, so the expectation is still counted. To force that message, I write a temporary .lpx file with a layout header followed by forty filler bytes. That should count as damaged and end the start-up, so the session should report not started. I expect exactly one OK box, and PendingCount must be zero afterwards. I use the damaged-file route rather than a missing file because it goes through the real load path with the window up.

The test runs for languages 2 and 4 under SCOPED_TRACE. After each session I switch the text table to that language. I compare the noted title with GetLangText(L"LAYOUT", 1) and also require that it differs from "File". This catches a translation that happens to read the same as English and a menu that was never translated. At the end I restore language 2 so later tests are not affected, and delete the temporary file. The test needs std::string for the bytes, so it takes the <string> include.